When a log is piped into a command ("|program args"), the command is started without the library ever learning whether it actually runs. A program that does not exist, or a command written with shell syntax such as "|cat > events.txt", still gives the log a descriptor that looks usable. Its lines then vanish without any notice, and a command that exits later leaves lines dropped silently and a child nobody reaps. I want a piped event log that cannot start to fail start-up the same way an event log file that cannot be opened does. A command that goes away later should be reported once, and its process should be reaped.

Today `open_command` splits the text at blanks, makes a socket pair and forks. The child runs `run_command`: it dups the read end onto standard input, closes descriptors 1 through `kLastInheritedFd` (31), closes both ends and calls `execvp`. If that fails it calls `_exit(kExecFailed)`. The parent only sees a failed `fork`. A bad program name therefore yields a live write end, and every later write hits a closed reader. `write_quietly` throws the result away, so nothing ever says the log is dead, and the exited child is never waited for. Words like `>` or `|` go to the program as ordinary arguments, which is never what the user meant. There is also a further risk. The parent may have other threads, so the forked child has to stay async-signal-safe. Closing only up to 31 can also leave a higher end of some other pair open in the command.

I'll start the command with `posix_spawnp` instead. Its return value carries the exec's failure back to the caller, so `open_command` can return -1 and start-up can treat the log as one that cannot be created. The file actions dup the input onto stdin and close everything above it with `posix_spawn_file_actions_addclosefrom_np`, which removes the fixed bound of 31. That call is non-portable, so I still need to check which platforms the project builds on. Before spawning, I'll reject an empty command and any text containing characters from a shell-syntax set. Without a shell those characters would silently change the command's meaning, and refusing them is clearer than quietly inventing a shell. The spawned pid goes on the log so it can be reaped later.

When a command dies after start-up, a write fails with EPIPE. This depends on SIGPIPE being ignored in the process, which I should check rather than assume. The write paths (`write_quietly`, `vn_write`, `vn_writev`) will all pass their result through one helper. On EPIPE for a piped log, the helper takes the pid with an atomic exchange and tries `waitpid` with WNOHANG. If the child is still running it puts the pid back for the next writer. The exchange keeps two threads from waiting on the same pid. The first drop is reported once, guarded by an atomic flag. It goes to the event log at ERROR level, or to standard error when the dead command belongs to the event log itself, so that the report cannot recurse into the very log that failed. errno is restored so that `vn_write` callers still see EPIPE.

Because logging happens on several threads, I'll also close the existing races around levels and the message hook. `debug_level_ptr` and `debug_monitor_level_ptr` become atomic pointers. The ints they point to are read through `std::atomic_ref`, since the process-wide `c_debug_level` and `c_monitor_debug_level` are plain ints that I can't make atomic here. Setting a log's own level stores the value first and then publishes the pointer with release ordering, so a reader that finds the pointer also finds the value. `_vn_log_init` stores the globals through `atomic_ref` too. `logmessage_cb` becomes atomic: `vn_log` loads it once per call, and `vn_log_set_message_cb` uses an exchange instead of the generic swap helper.

The edge cases are a command made only of blanks, a spawn that fails after the pair exists (both ends must be closed), and a pid of -1 when no command ever started. The pid is stored even on failure, and the helper only waits on a positive pid.

A test should pin down that an adapter whose `--event-log` is "|/nonexistent/logger" or "|cat > events.txt" exits with status 2 and writes "feed: Cannot create event_log: " followed by the command to stderr, matching a file that cannot be opened. A second test could kill a running command and check that exactly one "has gone" report appears.